The helper that gives a path a Linux access list (its own or a folder's default) lives only inside the database-files tests. Other household tests, such as those checking that exports and saves are no more open than the household's database, need the same helper. It should be available to every test that uses the shared support code, and it should behave exactly as it does today.

Today `setAccessList` and the `kUser` tag sit in an anonymous namespace in the database-files test. It builds the raw extended attribute in the form Linux stores: a version-2 header, then 8-byte little-endian entries. The owner, group, mask and others entries carry id 0xffffffff. Named entries are written only when their tag is `kUser`. The helper calls `setxattr` and returns false where the disk keeps no lists. The export-target tests now take access from a household, so they probably need it too. Copying it would leave two encoders that could drift, so I am moving it into the shared support code instead.

The declaration goes in the support header together with `kUser`, which becomes a header `constexpr`. The default of 07 for `owner` stays on the declaration only. The definition in the support source needs `<sys/xattr.h>`, and the header needs `<QList>` and `<array>`. The helper's behaviour must not change. The existing database-files tests should pass unchanged once the local copy is deleted. Callers still have to treat a false return as "this disk keeps no lists" and skip rather than fail.